Each decoder unpacks little-endian and big-endian fields from drive answers with its own hand-written byte shifting and loops. In the SMART attribute and SCSI value loaders this is duplicated inline, which makes the decoders inconsistent and easy to get wrong. Field reads should come from one shared place, with every decoded value staying exactly as it is.

The ATA SMART attribute loader builds the 16-bit flags from slot[1] and slot[2] by hand. It builds the 7-byte raw value with a loop that walks from slot[11] down to slot[5], so it reads that field as little-endian. The SCSI value loader shifts bytes 4 through 11 of each entry in big-endian order into a u64. The shared decode utilities header already has ReadU16 and now gains helpers for these cases. ReadLeBytes handles little-endian fields too odd in width for an integer type, and ReadBe64 handles SCSI's big-endian layout. So I include decode_util.h and call ReadU16(slot + 1), ReadLeBytes(slot + 5, 7) and ReadBe64(e + 4).

ReadLeBytes loops from the highest byte down to p[0], matching the old order. ReadBe64 joins two ReadBe32 halves, high half first, which matches the old shift order. The thresh read and the other fields stay as they are. A test should pin down the byte order on asymmetric patterns. The 7-byte raw must keep slot[11] as the top byte and leave bits 56 to 63 zero. The SCSI raw must put e[4] in the most significant byte.